The dat2krv front end keeps its archive profile names in more than one place. There is a static table of profile names and help text, a function that copies that table into the CLI's possible values, a custom parser that maps matched text back to the enum, and a lookup that finds the default text. All of these have to stay in step whenever a profile is added. I want the `--profile` choices (pruned, full, micro, boot) declared once, parsed and listed from that single declaration, with "full" as the default. The input paths should also be marked as files so completion can suggest them.

Right now the `--profile` argument is built from three parts that all read `kProfileValues`. `profile_possible_values()` copies each entry's text and help into a `cli::PossibleValue` vector. `parse_profile_value` calls `cli::match_possible_value`, takes the matched text, searches `kProfileValues` for it with `std::find_if`, and returns the `ArchiveProfile`. It also has a fallback branch that returns an invalid-value error when the text matches nothing in our table, and the comment says only a foreign declaration could reach it. `default_profile_text()` does another `find_if`, looking for `ArchiveProfile::Full`. So the same mapping is walked three times, and a dead error branch exists only to cover the chance that the tables drift apart.

The CLI library has `cli::Enumeration<T>`, which holds text, value and optional help, and can produce the possible values, a matching `ValueParser`, and a reverse lookup with `text_of`. I'll add a `profile_values()` accessor in the dat2krv namespace that returns a function-local static table: pruned, full, micro, and boot. Boot keeps its long help string about the Phase 5.0 bootstrap pack. `profile_parser()` then becomes `profile_values().parser()`. The possible values come from `profile_values().possible_values()`, and the default is `*profile_values().text_of(ArchiveProfile::Full)`. Dereferencing that optional is fine, because Full is a literal entry in the same table. That lets me delete `parse_profile_value`, `profile_possible_values`, the `<algorithm>` include, and probably `kProfileValues` and `ProfileValue` in the header. I need to check the header and any other users before removing them. The `parse_profile_value` declaration also has to go wherever it is declared, and so do any tests that call it directly.

I considered keeping `kProfileValues` and building the enumeration from it. That would still leave two representations, and the point is to have exactly one. Putting the table behind a function-local static also keeps the thread-safe lazy initialisation that the existing comments rely on. `default_profile_text` still caches the resulting string, so its reference stays stable for every declaration.

One detail to confirm is how the pruned, full and micro entries render help. In the old table every entry had a help string, possibly empty. The new entries for those three omit help. I need to check that the enumeration's `possible_values()` gives empty help and the same hidden=false flag, so the help output does not change. Matching behaviour should stay the same as before, as long as `Enumeration::parser()` matches through the arg's possible values the way `match_possible_value` did. Separately, I'm adding `.value_hint(cli::ValueHint::File)` to the positional paths argument so shell completion offers files. It does not change parsing.

Tests should pin down several things. Each of the four names parses to the right `ArchiveProfile`. Omitting `--profile` yields Full and its text is "full". An unknown value still produces an invalid-value error that lists the choices. The help output still shows boot's description. The paths argument should report the File value hint in completion output.